Programs on the machine that open a driver's device by name through CreateFileW, for example a service's control device, fail today. The name goes to the filesystem path resolver as if it were a file. They should get a handle to the device so that driver- and service-based software can talk to it.

Right now CreateFileW checks the creation parameters, rejects FILE_FLAG_DELETE_ON_CLOSE as not supported, and then passes every name to backend::ResolveMachinePath. A device name such as one under \\.\ is not a path on the machine's disk, so it either fails to resolve or lands on the wrong object. The fix needs a step before path resolution: ask the services backend whether the name belongs to a driver device and, if it does, return that handle at once. I'll put the helper (OpenDriverDevice) in the services backend instead of teaching ResolveMachinePath about devices, because that resolver serves other callers that should keep treating names as files. Returning an optional leaves ordinary names on the existing path unchanged.

The check goes after the parameter validation and the delete-on-close refusal, so those errors still come first for device names too. I pass the disposition along, since opening an existing device and trying to create one should probably behave differently. I still need to check how the helper reports a device that exists but whose service is not running. Tests should cover three things: a device name opens only while its driver service exists or is running, an unknown device name still ends in an error, and plain file names behave as before.